The random run produces only totals: how many atoms each member holds at every step and how many decays each member has in every step. It does not say where the atoms went. A display that follows the atoms one by one, such as an animation of atoms moving down the chain, cannot be built from those totals. This is hardest when a long step covers several decays, when branches split and meet again, or when a milking removes a member's atoms. The random run should also report, step by step, which atoms moved from which member to where, after how many decays. These moves must account exactly for every change and every decay. The exact run has no such moves to report.

Today the random run works like this. `randomRun` rounds the initial atoms and hands `runSteps` a step function. For each member, that function calls `move`, passing it the `DecayDraws` generator. That calls `visit`, which walks the member's tree of nodes. At each node a staged draw decides how many atoms stay there. Staying atoms of in-chain nodes are added to `end`, and the atoms that go on are counted as decays of that node's member. They are then split among the children by further draws, with the last child taking the remainder. Only the totals in `end` and `decayed` come out. The route an atom took is lost as soon as the walk returns.

The route is known at exactly one moment: when `visit` settles atoms at a node. At that point it knows the node and the number of atoms. So the recording belongs there, not in some later reconstruction from the totals. A reconstruction cannot tell a direct move from one through an intermediate member. It also cannot separate the two Bi-212 branches that meet again at Pb-208. I plan to give `visit` a small context saying where the atoms began: the step, the starting member and the vector of flows. I will also pass it a depth that counts the decays along the route. When depth is greater than 0 and some atoms stayed, I push a flow. Its `to` is the node's member for an in-chain node, or `ChainFlow::kLeftChain` for a node outside the chain. Its `decays` equals the depth. Atoms that never left their start, at depth 0, are not flows, because nothing moved. Zero-atom flows are skipped so the list stays small. `move` also needs the step index, and the lambda in `randomRun` already has it as `k`.

Milking is the awkward case. `runSteps` empties the milked member after the step function returns, so `visit` never sees that loss. In the step function, after all members have moved, I check whether `setup.milk` is set, whether its step equals `k`, and whether `end` holds atoms for the milked member. If so, I record a flow from that member to `ChainFlow::kTakenAway`, with zero decays and the amount in `end`. Zero decays is right because the milking happens after the step's decays. I still need to confirm that `runSteps` milks at the same `k` as the step function's index and takes exactly `end`'s value. If either differs, the balance breaks.

The flows collect in a local vector inside `randomRun`. I attach them to the series only when `runSteps` returns one. A cancelled run keeps the `std::optional` empty and the flows are dropped. `ChainSeries` needs a `flows` field, empty for the exact run. `ChainFlow` also has to be declared in the header with the two negative sentinels, so that `to >= 0` always means a member. The web bindings probably need access to the run state and the experiment's ensemble so a page can read the flows. Those hooks still need a look.

One balance point needs care. When atoms pass through a member and leave it again within one step, that member has nothing to record. Its count never held those atoms at a step boundary. Only the final node on the route produces a flow, with a `decays` value greater than 1, and the decays along the way are accounted for by depth times atoms.

A test should pin two identities for every step k ≥ 1. First, for each member, the change from step k−1 to k must equal the flows into it minus the flows out of it, with the milked member's loss included. Second, the sum over flows of atoms times decays must equal the sum of all members' decays for that step. Th-228 exercises this well: its branches at Bi-212 rejoin at Pb-208, and multi-hour steps allow several decays per step. Adding a milking at step 20 covers the taken-away case. Every count is a whole number, so exact equality is reasonable.